In the device tree, partition items under first-generation expanders (model bytes 0, 0x11, 0x21) probably still offer a local partition command menu, yet those units take no local partition commands. The state page already withholds these commands for such units. The tree should match it: offer partition commands only where the unit accepts them, so users are not offered actions that cannot work.

BuildDeviceTree probably marks each partition item's hasMenu from its type or position alone, without asking whether the parent expander takes local commands. The state page already decides this through LocalCommandsAllowed(system, unit), which reads the unit's model byte. I want the tree to ask the same function rather than carry its own list of model bytes, so the two places cannot drift apart. That assumes LocalCommandsAllowed is reachable from the tree-building code, which I still need to check.

The test builds one infrared device on unit 1, partition 3, sets modelBytes[1] in turn to 0x00, 0x11 and 0x21 (no menu) and to 0x12, 0x23 and 0x53 (menu). It checks that there is exactly one unit and one partition item. It asserts hasMenu against the expected value and also against LocalCommandsAllowed, so any later change to either side is caught. It uses SCOPED_TRACE so a failure names the model byte.